Loading large number lists and journal files allocates big buffers: line-end tables, the per-row code array, byte buffers and whole-file reads. The operating system gets no hint that these are large, long-lived blocks, so they probably back them with ordinary small pages and pay for it in page faults and TLB pressure. Every one of these big allocations should carry that hint, with results unchanged.

In RowStore::AppendNumberText I reserve `bound` entries in either `block.ends32` or `block.ends64`, depending on whether `text.end` fits in a uint32. FindLineEnds then fills that table. Later, when `codes_` is too small, I grow it to the larger of `rows` and 1.5 times its capacity. None of these allocations gets any memory advice. I plan to route them through one helper, AdviseLargeBlock, the same one used in ByteBuffer::Reallocate and ReadWholeFile. Keeping the platform logic in one place beats scattering madvise-style calls around. I call it right after the reserve and before the fill, so the hint applies before the pages are touched. For `codes_` I call it only when a reallocation happens, and I pass the new capacity.

There are edge cases. `bound` may be zero, and `data()` may then be null, so the helper must accept null pointers and tiny sizes. For `codes_` I pass `capacity()` as a byte count. That is only correct if its element is one byte wide, which still needs a look. Tests should confirm that row counts and codes are the same as before for texts on both sides of the 32-bit boundary, and that empty input is handled cleanly.